The text order used for string keys is tied to the sort list code, and BETWEEN uses a different case-blind comparison than sorting and comparisons do. The engine needs one shared text order. The memory index must still sort and find keys consistently once that order moves.

Today `TMemIndex::Sort` and `TMemIndex::Find` both call `compareKeyText` with case sensitivity forced to true. They get it through the sort list header, which also holds the process-wide `CaseSensitiveCompare`. That comparison is leaving the sort list for its own collation unit. The sort keys, `CompareTexts` and BETWEEN move to `collateTexts`, so the case-blind branch of BETWEEN now shares the engine's order instead of calling `os::compareIgnoringCase` directly. Once that happens, this file no longer needs the sort list header. It needs the collation header instead.

For the index I use `compareFoldedBytes` rather than `collateTexts`. It keeps the explicit true flag, so the index's order probably stays the folded byte order it had, whatever the engine's text order becomes. The essential point is that `Sort` and the binary search in `Find` call the same comparison, or lookups miss. Tests should pin down three things: `Find` locates every key after `Sort`, equal keys stay ordered by `RecNo`, and keys that differ only in case sort and look up consistently.